When a report asks for the first time whether an id is a live record of a big table, such as the sales lines of many years, the engine reads all of that table's ids in one go. While it reads, the report window freezes: it does not repaint, the progress does not move, and Esc is ignored. The read should instead proceed in short stretches, with progress shown and Esc taken between them. A run stopped part-way must leave nothing half-built that answers later questions wrongly.

Today runReport runs definition.body inside a try. Progress only reaches the host through ReportRun::step, which the body calls through tickNow and the like. The engine's first membership read of a table (behind isLiveRecordOf) is a single call in the middle of the body. Nothing can reach the host during it, so the host cannot repaint or see Esc. The engine probably offers a pacing hook, dbDatabase::MembershipPacing, taking a callback and a step length. I want to install it around the body in runReport rather than make each report prepare its sets beforehand, as ListWindowForm::prepareRecordSets does. That way every report gets the behaviour without knowing which tables it touches. The callback needs something to report, so step should remember the last done and total, and a new tickAgain should resend them with now set to true. If the host refuses, RunCancelled is thrown out of the engine's read, and the engine must then discard the partial set.

The step length belongs to the host. The window can keep a sensible default, and a test can ask for zero to force a step per chunk. So ReportHost gets a virtual recordSetStep that defaults to reportStepInterval. That constant has to move above the class so the default can use it. A test should stop a run during the read and check that the run reports cancelled at the expected step and found nothing. It should check that no membership build was counted and that later answers are still right. Then a full run should complete with every line found, exactly one build, and more than a few steps.